The rule that each change to the browser's lists is made under the store's lock, re-read first, and written at once is only reachable through the GUI object, so the test suite can't check that two copies of the program sharing one settings file keep each other's changes, or that a later version's layout is left untouched. That logic should be testable on its own, with coverage.

Right now StoredServerLists::Change does the whole sequence inline. It takes a StoreLock, returns false if the lock isn't held, syncs the QSettings to pick up another copy's writes, and reloads the lists, setting readOnly when Load fails. Then it applies the change and saves. Because all of this sits inside a QObject member, the turn-taking behaviour can only be exercised through that class. I want to lift the sequence into a free function, ChangeStoredLists, in the ServerLists code. It returns a three-way result (Made, Busy, ReadOnly) rather than a bool, so callers can tell a busy store from a later-version file. Change then just maps ReadOnly onto its readOnly flag and returns whether the result was Made. The StoreLock include moves with the logic, and the header comments get reworded to talk about the store being busy.

The test should open two QSettings on the same path, each with its own ServerLists, and have them alternate AddRecent calls. The third note must come back Made, with all three servers in newest-first order. Then I overwrite the file with a version=2 layout. The next change from the other copy must return ReadOnly, leave its recent list empty (the defaults), and leave the file's bytes exactly as written.